The search code keeps the same knowledge in several places. The pairing of reply field names with fields is written once as a lookup table and again as a separate switch. Reading a reply row repeats one near-identical read for every text field. The search item adder is only a thin wrapper around a private copy of itself. Any new field or size change has to be made in several spots, and they can drift apart. I want each fact stated once, with search results and item limits behaving exactly as they do now.

Today `field_of` walks a function-local `kFields` table to turn a reply's column name into a `Field`. Further down, `name_of` spells the same pairs out again in a switch, from "Username" through "mrim_status". `mrim_search_reply_rows` then has its own switch with one branch per field. Each text-field branch calls `read_value` with a different destination and a `sizeof`. The status branch parses the text as hex into `row->mrim_status`, and the default branch skips the value with `mrim_read_lps`. Separately, `set_item` sits in the anonymous namespace, and the exported `mrim_search_add_item` does nothing but forward to it.

I plan to lift `kFields` to namespace scope and let `name_of` search it in the opposite direction. Then the names live in exactly one table, and `Field::other` still comes back as "" because the table has no entry for it. Each field appears once in the table, so the reverse lookup cannot be ambiguous. Note that `name_of` must now be defined after the table; today it follows `read_value`.

For row reading, I'd rather not keep the big switch. I'll add a small helper, `row_text`, that maps a field to where its text goes and how large that space is, returning null for status and unknown fields. The loop then has three short paths: read into the returned buffer, parse status, or skip. The shorter alternative would be a table of member offsets, but `user` and `domain` are locals of the reply function, not members of the row. Passing them in is simpler and clearer.

The size needs care. The old code used `sizeof user`, `sizeof domain`, and `sizeof row->nickname` and its siblings. The helper will hand out `SEARCH_PART_SIZE` for those and keep `sizeof` for `birthday` and `location`. I need to check that the locals and those three row members are declared with exactly `SEARCH_PART_SIZE`. If one is smaller, this would write past it, so the check is not optional. The helper fills the size even on the null path, but that value is never used there.

For items, I'll drop the wrapper. The body of `set_item` becomes `mrim_search_add_item` itself, outside the anonymous namespace, and `MRIM_SearchByName` calls it directly. The rules stay as they are: an empty or null value is accepted and adds nothing, and a value of `SEARCH_PART_SIZE` bytes or more is refused rather than cut. Once `SEARCH_ITEMS_MAX` items exist, further items are refused. The function has to come before `MRIM_SearchByName`, which now uses it. Other callers of `mrim_search_add_item` are unaffected because its signature does not change. In the same spirit, the UTF-8 cut-back loop that several other files repeat moves into one shared host-text helper, but nothing in this file needs it.

Tests should pin down unchanged behaviour. A reply carrying every known column should fill user, domain, nickname, first and last name, birthday, location, and hex status exactly as before. An unknown column between known ones must be skipped without shifting the later fields, and a truncated reply should still stop with `MRIM_SEARCH_FOUND`. For items, cover a name one byte under `SEARCH_PART_SIZE`, one at that size, the item-count cap, and empty names. Name search must still leave `ask_server` false when every name is blank.